The X11 strip tests carry platform-specific, hand-rolled machinery. The load helper that confines the test process to one busy core does so through Linux scheduler calls and by walking /proc/self/task, which needs the sched header and QDir only for that. The window helper also takes an optional style, and with a style it quietly leaves the window hidden, so one helper has two behaviours. The test code should be simpler: pin and restore cores through the same external tool already used to start the busy loop, and have the helper always show its window.

BusyCore currently loads the machine in two ways. In its constructor it builds a one-core cpu_set_t, lists /proc/self/task with QDir, reads each thread's old affinity with sched_getaffinity, saves it in m_saved, and pins each thread to core 0. Then it starts a busy shell loop under taskset on core 0. The destructor kills the loop and puts each saved mask back. Because the loop already relies on the taskset binary, the in-process scheduler calls and /proc walking are a second way of doing the same job. They also tie the file to sched.h and QDir.

I want to replace all of that with a single private static helper, pin. It runs taskset with -apc, a list of cores, and this process's pid, and returns the previous list. taskset with -p prints "pid N's current affinity list: …" as its first line before changing anything, so I read one line, take the text after ": ", and trim it. The constructor stores the result of pinning to "0" in a const QString, m_cpus. The destructor kills the loop and then calls pin(m_cpus) to restore it. The -a flag covers every thread, which is what the task walk did by hand. This also lets me drop the vector of pid/mask pairs, the sched.h include and the QDir include. A thread created after pinning inherits the affinity either way, so nothing changes there. One weak point is that if taskset fails or prints something else, m_cpus is empty and the restore call gets an empty list. That is acceptable for a test helper, since the loop already cannot run without taskset.

The titled helper currently takes an optional WindowStyle pointer and skips Show when one is given. That hidden branch exists for a single caller, the test ATitledWindowIsPlacedByTheOuterFrameItKnowsBeforeItIsShown, which needs the window unmapped so it can ask FrameExtents before any map. Pointer-means-hidden is a poor contract. So titled goes back to taking only a caption and geometry, and it always shows the window.

That one test instead builds the window itself: make_shared<toolkit::Window>(style) followed by Move(1500, 1500, 4500, 3000). The geometry is the same as before. The caption "vorn2 titled" is no longer set in that test. I should check that no assertion there depends on the caption, for example a lookup by title under a window manager. Any other callers of titled passed no style, so they keep the same behaviour.

The behaviour the tests pin down should stay the same. Under BusyCore, every thread of the test process and the spin loop share core 0, and afterwards the original cores come back. The frame-extents test should still see the answer before the first map, both with a window manager and without one, for the rounds with and without Sizable/MaxButton.